The ui directory is one flat folder, and its file names don't match the classes inside them. The main window class lives in "Main.h", the popup forms in "PopupUnit*.h", and the sensitivity form in "SensitivityWindow.h". The matrix type is still called Tmatrika and lives in "UnitMatrika.h". This makes it hard to find code. I want the ui sources grouped by area, with file names that follow the classes, and the matrix type renamed consistently. All tests, the screenshot tool and the application should build and behave exactly as before.

Right now the main-window test includes everything from a flat ui folder: "ui/Main.h", "ui/About.h", "ui/PopupUnit.h", "ui/SensitivityWindow.h" and so on. It also uses Tmatrika from "matrix/UnitMatrika.h". The test for splitter drags reaches into the root node's matrix through that type to change Ratios behind the window's back. The headers are being reorganised into subfolders. The main window becomes "ui/mainwindow/FormKalvo.h", and the shared pieces like Fonts and ModalHost go to "ui/common". The dialogs go to "ui/dialogs", and FormPredlogi and the sensitivity form FormObcutljivost go to "ui/analysis". The matrix header becomes "matrix/Matrix.h", exporting TMatrix. So every include in this test has to follow, and the one local reference to Tmatrika becomes TMatrix.

I'm doing a pure rename rather than leaving forwarding headers at the old paths. Shims would keep two names alive and let the old layout drift back in. A one-time sweep through the tests, UiTestSupport, the screenshot tool and the rest keeps things honest. The same sweep also picks up other renames: UnitTools becomes Conversions, Izpis becomes Reports, and AnalizeAll becomes AnalyzeAll.

Nothing about behaviour should move. The splitter test still checks that editing the ratios directly to "9:1" and "1:9" doesn't change the displayed score until the window recomputes. The real check is that the whole test suite compiles and passes unchanged. I also need to look at the build files and the resource registration so they point to the new locations.